ItemViewFindToolBar is exported from the basic views library, but its header still declares its private state: the finder and a guarded pointer to the view. Any change to those internals changes the class layout and forces clients to rebuild. The header should expose only the public interface, as the other exported views classes now do.

Right now the toolbar keeps `m_find`, a child ItemViewFind, and `m_view`, a QPointer to the QAbstractItemView. `finder()` is inline and returns `m_find`, so the member and the QPointer include are part of the public header. I am moving these classes to private d-classes declared with Q_DECLARE_PRIVATE_D, and this toolbar should follow. Unlike ReadingHold or ViewWrapper, it derives from AbstractFindToolBar. So I probably should not add a second `m_d` here. ItemViewFindToolBarPrivate would derive from the base's private class, and the constructor would hand it to a protected base constructor, the way FiltersHeaderView takes a private by reference. I still need to check that AbstractFindToolBar offers that constructor and a protected `m_d` with a virtual private destructor. If it does, no destructor is needed in this class.

`finder()` moves out of line. The view pointer stays a QPointer inside the private class, so a destroyed view is still seen as null. `eventFilter`, `filter`, `resetSearch` and `stopSearch` reach the state through `d_func`. A test should show that `finder()` is non-null after construction, that search and filtering still work after `setView`, and that deleting the view and then stopping the search does not crash.